Today the header comments lump a link that never answers (a time-out or an unplugged cable) into code 2003, the arm refusing the first packet. Callers can't tell a silent arm from a refusal. They also don't know whether calling in from several threads is allowed. The docs should give a distinct code for "no answer" and say what concurrent calls do.

This header's shared comment block says every function returns 1, 2001, or the exchange codes 2003, 2004 and 2005. Here 2003 covers two things: the arm refusing the first packet, and the link not answering at all. Those need different handling. A refusal can be retried or reported, but a silent link usually means the cable or the arm is gone. The same paragraph sits at the top of several headers, so I'll reword it the same way in each. I'll move "no answer" to its own code, 2008, described as a time-out or an unplugged cable, and leave 2003 meaning only a refusal of the first packet.

The threading story now lives in tarsel/core.h. I'll add one sentence saying each command's packets go out together even when other threads call in, and point readers there rather than repeat the locking details in every header.

Tests should check two things. An exchange that gets no answer should return 2008, not 2003. Two threads issuing commands at once should each get back their own answer.